The threaded document layout is checked today only for block frames, rendered text and total height against a one-block-at-a-time layout. A layout can match all of those and still paint differently, for example if a block built on a worker thread ends up with other colours or formats. The test should also confirm that it paints the same. Separately, remembered measurements of short text runs must be told apart by font size and line spacing, and a remembered wide size must never stop narrow text from wrapping. Neither guarantee is pinned down by any test today.

The existing test wholeLayoutMatchesOneBlockAtATime builds a layout in parallel and a stepwise one, then compares frames, renderedTexts and height, first at layoutWidth and again after setWidth(layoutWidth / 2). That checks where blocks sit and what text they hold, but not how they look. prepareInParallel is also changing: while the pool helpers run, the calling thread now prepares, in document order, the entries that are not anyThread, before it joins the shared work. This shifts when and where blocks are built, so I want a check that catches any visual difference, not only a geometric one.

The cheapest complete visual check is to paint both layouts into same-sized images and compare the images exactly. I render into a layoutWidth-wide ARGB32 premultiplied image of fixed height, fill it white, and call paint with the application palette over the whole rectangle. A fixed height keeps memory bounded with manyBlocks blocks and still covers many varied blocks. I run this comparison at the initial width, next to the existing checks. Comparing QImage with EXPECT_EQ is strict, which is what I want here: both layouts run in the same process with the same fonts, so any pixel difference points to a real divergence, such as a block built off the GUI thread with different formatting.

The second concern is measurement. textMeasuredUnwrappedWrapsOnlyBelowItsWidth currently sits under DocumentLayoutThreads, even though it only exercises TextItem. I am moving it into its own TextMeasurement suite and adding a small local helper. The helper builds a TextItem from plain text at a given pixel size and optional lineSpacing. It sets the font on the char format with FontPropertiesAll, so the pixel size really lands in the format, and it puts the same font in the options. The old test stays close to what it was. It now extends the text from item.attributedText() with the first run's format, and it still asserts that new text is measured afresh rather than reusing the old unwrapped size.

The new test addresses short runs that are probably remembered across TextItems. I need to confirm that the cache key really includes font and line spacing. The same words at 12 and 24 pixels must give different sizes, with the larger one wider and taller. A fresh item at 12 pixels must measure exactly as the first one did. Another fresh 12-pixel item laid out at half the remembered width must come out taller, so a size remembered from a wide line cannot suppress wrapping.

Line spacing is the quieter edge case. Two lines separated by a newline, laid out with lineSpacing 10, must be exactly 10 taller than the same lines without spacing. That pins down two things: spacing is applied once between the two lines and not after the last, and the spaced and unspaced runs are not served from the same remembered entry. If the key ignored spacing, the second measurement would equal the first and the test would fail.

Nothing outside the test file has to change for these tests beyond the prepareInParallel work already in hand. I should check that TextItem exposes attributedText() and a lineSpacing option, since the tests rely on both. The QImage and QPainter includes go in alphabetically with the others.